On a high-DPI laptop, the sticky notes are placed using 96-dpi steps and limits over the whole screen, ignoring the taskbar. The notes end up partly off the bottom and right edges or under the taskbar. New notes should cascade inside the monitor's work area, scaled to its DPI, and stay there when the display changes.

Today TStickyNotes gets its screen as a width/height pair, from GetSystemMetrics by default, and the cascade steps 40 pixels with fixed margins. The notes themselves are sized at the screen's DPI, so at 192 dpi a note is twice as big but steps and limits stay at 96-dpi values. The taskbar is not accounted for either. I'm replacing the pair with a screen description: a work-area rectangle plus a DPI value. The cascade then works relative to the work area's top left, scales its steps and margins, and knows the note's 96-dpi size so it can keep each note inside the area. I'm doing this rather than multiplying the old width and height by some factor, because the factor alone doesn't move notes off the taskbar.

The production constructor reads the primary work area and the screen DPI. The fixed-size constructor becomes a whole screen at 96 dpi. This test file's callback must return the new struct at 96 dpi, which keeps the expected positions unchanged. The cascade tests should also pin down a 192-dpi work area offset by a top taskbar: every note stays inside it, and a shrink below one note's size puts the next note at the top left.